A console-style restore block, when one is pending, never reaches the player records. The game should start on the level the restore names, and when that level is reset in gameplay, the players should take on the restored state. That makes such a restore actually work end to end.

Today PlayersResetForLevel only knows the saved-game path. It checks g_SavedGameWaiting together with a valid g_WorldState.currentLevelSlot, treats that as a restoring load, and clears the waiting flag. Nothing there looks at a pending console restore, so an armed block would go unused. Since GameplayStart now takes its levelArgument from the pending restore's level, the reset for that level is the natural place to apply the block. That keeps the order as: the level is chosen first, then the records are filled as the players are reset.

I apply the block before the existing saved-game handling. That way the normal restore logic and PlaceRestoredPlayer still run afterward on the records as filled. I also drop the block right after applying it, so a later level reset does not apply it again. I guard on MODE_GAMEPLAY so menus or other modes that reset players leave it alone. The new helpers come from base/helpers.h.

A test should pin down a few things. The block is applied and then dropped exactly once. It is ignored outside gameplay. With nothing pending, the saved-game path behaves as before.